The helper that tells which character GBK's code for a given character reads back as is written out twice, once in the table builder and once in the UTF-8-through-GBK writer. The two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now the table-building file has a file-local ReadAs that looks up t.encode[c] for c up to 0xFFFF. It then maps a code of 0x100 or more through t.decode via GbkPairIndex, maps a nonzero single-byte code through t.single[code - 0x80], and returns 0 when GBK lacks c. BuildExact uses it to set the exact bitmap and the through_grows flag. The writer file has a copy with the same body, taking its Tables alias, and WriteUtf8ThroughGbk uses it for characters that don't read back.

Since both copies depend only on GbkTableData and GbkPairIndex, the natural home is the header that declares GbkTableData. I'll add it there as an inline function named GbkReadAs so it can't clash with other names, and using std::uint16_t because it sits in a header. Keeping two copies in sync by hand is what I want to avoid. No logic changes. The existing checks should still hold: the exact bitmap and through_grows come out the same, and WriteUtf8ThroughGbk gives the same output for characters GBK lacks and for characters that read back as something else.